The check that a null pointer with a length of 0 reports -8 before the zero-length error (-6) only runs on whichever dispatch slot the machine selects. Other slots' entry points could break this ordering without any test noticing. The check should cover every dispatch slot.

Right now NullPointerIsReportedBeforeALengthOfZero is a plain TEST in the Dispatch suite. It calls the public entry points, so it only exercises the slot the dispatcher picks on the current machine. The comment says the pointer tests come before the length test in every core entry point. Each slot probably has its own implementation, so that rule can silently fail in a slot the host never picks.

The test support header ForcedSlot.h offers coretest::ForcedSlotTest and the KVX_INSTANTIATE_FOR_EVERY_SLOT macro. I'll derive a small fixture, DispatchEverySlot, instantiate it for every slot, and turn this test into a TEST_P. The body can stay as it is, because the fixture forces the slot before each run and the public entry points then go through that slot. Writing one copy of the test per slot would add more code for no gain. The resulting test should show that each slot reports -8 for a null pointer with length 0 and -6 for a valid pointer with length 0. Other Dispatch tests can stay as they are for now.